In the load profile window's comparison, the other case's step line is drawn solid grey. Wherever both cases carry the same load, it lies exactly on top of the current case's line and hides one of them. The reader then cannot tell the cases agree there. Both lines should stay visible.

When SetComparison is given another case, it creates m.other_steps as a QLineSeries. It sets only its colour, a plain grey of 120,120,120, then adds it to the chart and attaches it to the hours and load axes. A solid line in default width drawn over the current case's steps covers them completely along any stretch where the loads match. Changing the colour alone would not help, because one line still hides the other. I will give the series a QPen instead, which needs the QPen include. The pen uses a dash style so gaps let the line underneath show through. I am setting width 2 and a slightly darker grey, 90,90,90, so the dashes still read against the chart.

Setting the pen replaces the setColor call. The pen carries the colour, so calling both would be redundant. This only affects creation of the series; reuse on later comparisons keeps the same pen. A test could check that other_steps' pen style is Qt::DashLine once a comparison is set.